While chords are being decided, the trigger and on-click settings can be changed from the UI. Chord decision currently reads these live parameter values. The result is that a chord can be judged under a trigger or tr-click mode that has not yet been taken, with its rewinds, releases and enabling done. Chord decision should act only on settings that have been fully taken, so that the two never disagree.

Right now decideChord reads trClick and trigger straight from their parameters, each under its own lock. The comment notes that the message thread may be setting them at that moment. takeTrigger and takeOnClick do the side work of a switch. takeTrigger may rewind the transport and enables the on-click parameter depending on isMidiTrigger. takeOnClick may releaseAll on the primary. The trouble is the window between a parameter value changing and its take running. During that window decideChord already follows the new value while the rest of the module still reflects the old one. A chord can then be picked or counted under a mode whose setup has not happened yet.

My fix is to keep two members, takenTrigger and takenTrClick. I set them in each take function, and decideChord reads only those. I could instead move the take functions' work inside decideChord, but that means doing message-thread side effects there. It is simpler for decideChord to use whatever was last committed. In initialise both members have to be seeded from the parameters, or decideChord would see null or false before any take runs. In takeTrigger, takenTrigger is assigned only inside the branch that reads the parameter. Whether that is enough, and whether these members need atomic access across threads, still needs a look. A test should change the trigger parameter without calling takeTrigger and check that decideChord keeps the old behaviour until the take happens.